Include lines naming files that do not exist cost nothing against the limit on how many included files are read. A program with many such lines, in a large folder, makes each one list the whole folder again. The intent is to bound the work. Every lookup, found or not, should count toward the file budget, and folder listings should be bounded overall.

Today collector::include opens the file only when it is within the limit and the budget. It bumps included_files_ only when the open gives a descriptor. A missing name is different. The case-insensitive lookup in find_entry lstat's the exact path, and on failure it opens the folder and reads every entry. A thousand include lines of a missing name in a large folder reread that folder a thousand times, and none of it counts. So I move the increment ahead of the open, making a miss cost one unit like a hit. I also reword the comment on max_included_files to match.

The budget alone does not bound entries read per lookup. So find_entry becomes a member of include_guard, with a running entries_read_ count and a cap, max_entries_read. Once the cap is reached, and also for parts longer than NAME_MAX, it returns the exact path without listing the folder. The test counts lookups with include_file_budget at 6. four.inc uses five, missing.inc uses the sixth, so the second four.inc and the later small.inc must both come back not found.